When a large customer list is processed, every task is handed to the client pool up front, so the pool's queue holds one pending function per customer until workers get to it. With long lists this wastes memory for no benefit. The pool's queue should stay small no matter how many customers there are, while tasks still start in list order, results come back the same way, a failed task still lets every other customer run before the error surfaces, and a timeout stops new work from starting.

Right now processarLista builds one shared Comum holding the list and the work function, then loops over all total items and calls pool.submeter for each before collecting any result. Each submitted closure is small, but the queue still ends up holding one per customer, and since the records are collected only after everything is queued, the queue's footprint is at its peak just when results start to pile up.

I want to feed the pool gradually. I send an initial batch of 2 * PoolClientes::MAX_THREADS tasks, then after each proximoResultado I top up by one with a small local helper that advances an enviados counter, clamped to total. Submitting in index order keeps the start order as before, and the number of results collected stays total. I prefer this to a bounded queue inside the pool because the pool is shared, and throttling at the caller needs no change to its interface. A batch at least as big as the worker count keeps every worker busy.

The edge cases are the exceptions. If proximoResultado throws a TimeoutException, the run is over, so I rethrow without submitting more. For any other failure, the old code had already queued every task, so every customer ran; I keep that by submitting the rest before rethrowing. Lists shorter than the batch are handled by the clamp. A test should check that results keep list order for a list much longer than the batch, that a failing item still lets every other item run, and that after a timeout no further items start. How the pool handles tasks already queued at a timeout probably needs a separate look.